The same-named parsing benchmarks print a ratio against their bare SAX-walk baseline from a single run of each size. On a busy machine one noisy run skews that ratio. The ratio for each of the 1000, 10000 and 100000 sizes should instead compare the best runs of both sides, so the figure is stable.

Right now BM_ParseSameNamed and BM_ParseSameNamed_Baseline each register the three sizes once, in milliseconds. Each side gets one measurement per size, so the ratio line the shared benchmark main prints can swing with whatever else the machine is doing. The reporter in that main is being changed to keep the fastest of repeated runs under a name with "/repeats:N" stripped. It pairs the two sides by name, so the name has to lose that suffix for the pairing to work. That reporter only helps if the benchmarks actually repeat.

I give both registrations Repetitions(5) with identical arguments. If the two sides differed in sizes, their stripped names would not line up, and if in repeat count, their sample counts would not. Taking the minimum rather than the mean fits the goal, because extra load only ever adds time. A quick check is that the ratio output still has one line per size, labelled without a repeats suffix.